The header comment of the BMP parser has fallen behind the code and the other headers. It still says metafiles are refused, but the platform picture loader now takes them, and a metafile keeps its undrawn areas transparent rather than loading opaque. The comment also quotes exact machine-specific timings that will go stale. It calls the route to the platform loader a "road", where the neighbouring headers now say "path". The comment should describe today's behaviour accurately and in the same terms as those headers.

Today the header says that everything this parser does not decode itself goes to the platform picture loader and comes back opaque, and it lists metafiles among what the loader refuses. Both statements are wrong now that metafiles go through that loader: a metafile comes back drawn into the host, and what it does not draw stays transparent. I'll rewrite that sentence to say the result is opaque except for that metafile case, and trim the refused list to PNG, TIFF and TGA. The header also calls the route to the loader a "road". The sibling headers are moving to "path", so I'll use "path" here as well.

The speed paragraph gives precise figures: 1.05 to 1.3 times a bare write, 60-80 ms, about three times as long with transparency. Those depend on one machine and one run, and they go stale without anyone noticing. The other headers are swapping such figures for a pointer to the benchmarks that measure them, so I'll do the same. The claim becomes that an opaque save costs little more than writing its bytes and a transparent one costs more, with the reason kept and a pointer to bench/bmp/NOTES.md. That notes file probably needs a look to make sure it holds the figures being dropped here. This is a comment-only change with nothing to test. It is still worth checking that some test pins down the metafile's transparent background, since the comment now promises it.